The image codec tests carry their own helper for running a Zan script in a child process under an address-space limit. It writes the script to a temporary file, forks, and execs the executable with the limit applied. It then collects standard output and error with CR dropped and returns the exit status. This machinery is generic and probably wanted by other unit tests too. It should live in one shared place that any test can call, so that it does not get copied file by file. The memory-limit test's behaviour and expectations must stay exactly as they are.

Today, under the non-Windows guard, the image codec test file defines run_limited(script, limit). It writes "Zan []\n" plus the script to a temp file named after the pid. It forks, dups a pipe onto stdout and stderr, and calls setrlimit(RLIMIT_AS) with the limit as both soft and hard value. It then execs ZAN_EXECUTABLE on the file, with _exit(127) if the exec fails. The parent reads the pipe, drops '\r' bytes, waits, and removes the file. It returns the exit status, or 128 plus the signal number if the child was killed. The one caller is the hostile-GIF test, which runs under an 800 MiB limit and checks that try catches no-memory and bad-media instead of the process dying with runtime error 94.

Nothing in this helper is tied to images except the "zan-image-" prefix on the file name. I want to move it into a shared unit-test header, child-script.h, as child_script::run. It will take the executable path as an explicit argument rather than baking in ZAN_EXECUTABLE. That macro is probably defined per test target, and passing it in keeps the shared code free of build assumptions. The image test then calls child_script::run(ZAN_EXECUTABLE, script, rlim_t(800) << 20) and keeps its expectations unchanged. I'll leave a Windows version out, as the original was. The temp file name in the shared version should not say "image" and should still be unique per process.

The shared version has to keep the same semantics: merged stdout and stderr, CR removed, the same status mapping, and the temp file always deleted. The existing memory-limit test then pins the behaviour down, since its exact output string and status 0 must still match. I should check whether the now-unused POSIX and fstream includes in the image test can be dropped once nothing else there needs them.